Today the class builder can publish an event property only when the event is a `TEvent<Sig>` data member of the registered class itself. Some components keep an event in one of their parts and reach it through an accessor that returns a reference. Those events can't be published, so a form stream can't bind them by method name or write them back. We want such events to be published like any other event: bound by name when read, checked against the handler's signature, cleared when empty, and reported back by method name.

Right now `TClassBuilder::Event` takes a pointer to a `TEvent<Sig>` data member of `T`. It builds a `TPropInfo` of kind `TTypeKind::Method` with `EventType` set to `typeid(TEvent<Sig>)`, and then fills in two closures. `GetMethodName` reads `MethodName` through `member`. `SetMethod` also goes through `member`. It resets the event when the method name is empty or there is no target. Otherwise it looks the method up on the target's class and throws `EPropertyError` if the method is missing or its `Signature` does not match `TEvent<Sig>::Function`. Then it binds the handler and stores `Data` and `MethodName`. The only thing tying this to a data member is the `member` pointer. An event owned by a sub-object can't be named that way, because a member pointer of `T` can't reach into a part.

I don't want to copy the whole binding body into a second overload, because that would duplicate the lookup and both error messages. Instead I'll move the body into a private template, `AddEvent<Sig, Access>`. It takes a callable that maps a `T*` to a `TEvent<Sig>&`. The existing data-member overload wraps `o->*member` in a lambda. A new overload takes a non-const member function `TEvent<Sig>& (T::*)()` and wraps `(o->*accessor)()`. Both keep returning `*this`, so chained registration still works. The checks and binding logic are carried over into the shared template.

The accessor is non-const, but `GetMethodName` gets a `const TObject*`. So inside the getter I cast the const away to call `access`, and I only read `MethodName` from the result. That is tolerable as long as the accessor doesn't mutate anything. Whoever adds accessors should keep them side-effect free. For `SetMethod`, `Self(o)` gives the mutable `T*` directly. Capturing `access` by value is fine, because the lambdas are small, and capturing the name as an `AnsiString` keeps the "does not fit event" message valid after registration. Overload resolution between the two `Event` forms should be clean, since one takes a data-member pointer and the other a member-function pointer.

After this, components with events in parts can register them through accessors. That is probably how things like a scroll bar's `OnChange` get published, but the registration sites still need a look. Tests should read a form stream with `OnChange = BarChange` on such a control and check that firing the event calls the handler. `GetMethodPropName` should return the name, and writing the form should emit the binding again. The existing data-member events, such as `OnContextPopup` on the check box and radio button, should keep binding the same way.